When a Process run (from the window or from the batch companion) finds more addresses than memory can comfortably hold, there is no clean way for the run to end if those findings also cannot be parked on disk. It should stop at that point rather than go on to the next file, tell the user plainly which folder could not take the findings and why (for example "No space left on device"), write no results file, and leave any earlier results file and the save folder exactly as they were. Nothing half-written may stay behind.

Today ExtractChosenFiles returns a plain text::Outcome, so it can only report that it finished or that it was cancelled. Inside the loop, a failing pass ends just that file: a text::PositionError is swallowed, a std::bad_alloc becomes a FileHasProblem message with the not-enough-memory reason, and the loop moves on. There is no outcome that says "the findings themselves can no longer be held". The window's Run goes straight to SaveResults after the loop. The batch ExtractionRun goes to WriteToFile after first calling FixProcessTime, which walks the whole table and rewrites the ProcessTime column once extraction is over.

When the table moves rows out of memory into a temporary file, the loop needs a way to end because that file failed. I will give ExtractChosenFiles a small result struct, ExtractionEnd, with Finished, Cancelled and ResultsNotKept, plus the spill folder and the system's reason. It needs its own catch for RowsNotKept, placed ahead of the per-file handlers. Stopping at once is correct: searching more files would only try to add rows to a store that has already failed. The window reports this through a new messages::ResultsNotKept, shown with a Critical icon, and returns before SaveResults, so the old file is never touched. The batch run turns it into ResultsNotSaved with the reason as the error, after SortFileMessages so earlier per-file messages are still sorted.

The spill folder matters. With no folder chosen, the loop uses QDir::tempPath. The batch run chooses the folder of the results file, so that a disk too small for the results fails early rather than after a long search. FixProcessTime also has to go. Once rows may live on disk, rewriting a column afterwards probably means reading all of them back. Instead, the fixed time goes into state.FixedProcessTime, and the processTime callback in SetupFor returns it when it is set. Each row is then written with the right value from the start.

Edge cases: a null ResultsTable must not be told to spill. A folder already chosen by the caller must win over the temp path, which is why the loop only sets one when spillFolder() is empty. The folder in the message is stored as local bytes and has to be converted back for display.

The test has to pin down three paths: the window with a write seam, the companion with a write seam, and the companion on a small real tmpfs, which is skipped when it cannot be mounted. Setting the spill bound to zero forces every row out. The failure seam trips after 100, or is left off so the real disk fills. One 800-row page plus a second file show that only the first file was searched: one caption in the window, and one onFile call in the batch. The window must show exactly one message, with the temp path and "No space left on device", with a Critical icon, and exactly one reset. The batch must report ResultsNotSaved with that error. In every case the old results text must survive and results.txt must be the only entry left in the save folder.